When the team server offers no encrypted connection, the command-line sync and connect commands fail with a vague "failed" or "connection lost" message, and nothing explains why. Connections over TCP should be encrypted by default. When a server turns that down, the user should get a plain message saying that nothing was sent, not even the password. It should also say how to fix it: the administrator enables TLS on the server, or, on a trusted network, the connection string asks for sslmode=disable by name. The --server help should state this default.

The connection layer now asks for sslmode itself whenever the person's connection string names none. It also sorts the libpq "SSL was required" message into its own class, pg::ErrorClass::NotEncrypted, where before it fell in with Failed. On the CLI side, Advice switches over ErrorClass. Its default path (None, Failed) breaks out to generic text, so a server without TLS would get no specific advice. I add a NotEncrypted case. Its text says that nothing was sent and names both ways out, so the user isn't left guessing. The ServerOption help also has to say that TCP connections are encrypted with sslmode=require, or verify-full when sslrootcert is given, unless sslmode asks for less by name.

There is a gap. The sync keeps its own connection private, so when a sync fails with an error it can't name, the CLI can't tell what lay underneath. Rather than push a new error kind through the whole sync report, I add ToldServerLacksTls. It opens one connection of its own with the same ConnectOptions. It returns false if that connection opens, or if it fails for some other reason. Only on NotEncrypted does it print the advice plus the server's explanation through Tell and return true. This costs one refused round trip, and it only runs after a failure, which seems acceptable. The GUI's TeamSession probes in a similar way.

The header needs a comment on what the function costs. Callers still need checking to be sure they only call it after an unnamed failure. A test should pin down three things: a server that refuses TLS produces the NotEncrypted message and true, a server that accepts the connection returns false, and any other failure returns false without printing.